The ranking CSV export has two problems. On Japanese systems a spreadsheet opens the file in its own code page, so the Japanese header and the names come out as garbage. Also, a cell that starts with =, +, - or @ is run as a formula. That can be a name someone typed or a transponder ID from a decoder. The export should open correctly as UTF-8, and every cell should show as plain text. The tests need to cover both.

Today rankingCsv builds a header line and one row per entry, joined by CRLF, and encodes the result as UTF-8 with no byte order mark. csvField quotes a value only when it contains a comma, a quote, CR or LF, and it doubles embedded quotes. Nothing stops a cell from beginning with a formula character. A name like =HYPERLINK(...) or a decoder ID like +81 would be evaluated when the file is opened. Without a BOM, spreadsheets on Japanese systems fall back to their local code page.

The fix is to put U+FEFF at the front of the header text, and to add an apostrophe in csvField before any value whose first character is one of =, +, - or @. The apostrophe goes on first and the quoting test runs after it. That way "-2,5" becomes "'-2,5", with the apostrophe inside the quotes, and embedded quotes are still doubled. I considered marking only names and IDs, but applying the rule to every cell keeps it simple. The cost is that a negative speed such as -1.5 also gets the apostrophe. The ranking should never list one, so I accept that. A character later in the value, as in a=b-c, is left alone.

The existing exact-bytes test needs the BOM in its expected output. A new test should check that the output starts with the bytes EF BB BF. After the BOM and header it should compare each row. That covers a plain prefixed cell, a prefixed cell that also needs quoting with doubled quotes, the comma case, a negative number, and an inner = that stays unprefixed. The trailing empty string from the final CRLF belongs in the comparison too.